The mod search decodes the whole answer from the search service and keeps all of it. It keeps every hit even past the twenty it asks for, every entry of each hit's categories and versions lists however long, and every hit that names no project, which still turns into a card. A large or odd answer therefore costs far more memory than the page needs and can show junk cards. Search should keep only the hits it asked for, cap each list to its first entries, and drop hits without a project id or slug. A malformed body should still fail with the same "error decoding response body" message.

Today `search_projects` fetches the URL from `search_url`, calls `response->json()` to get a full `json` body, looks up `hits`, and pushes one `project_from_hit` per array element. `project_from_hit` takes a `const json&`, so `text_or`, `texts_of` and the `icon_url` lookup all copy their strings out of a tree that stays alive in full. The limit sent to the service is the literal "20", but nothing on our side enforces it. An element such as `7` still becomes a project, with author "Unknown". A single hit with thousands of categories keeps all of them, and a body near the transfer cap is held once as text and again as a tree.

Parsing the whole tree and trimming it afterwards does not help, because the peak has already been paid by then. I want the decode to keep only the shape the record reads. A `Pick` description does this, passed to `qx::json::parse_picked`: the answer is an object whose `hits` keeps its first `kSearchHitLimit` elements. Each hit is an object keeping only `project_id`, `slug`, `title`, `description`, `icon_url`, `downloads`, `author` and `project_type` as scalars, plus `categories` and `versions` cut to their first `kHitListLimit` scalars. `search_url` should send `kSearchHitLimit` too, so the number we ask for and the number we read cannot drift apart. The whole body is probably still parsed for syntax, so a trailing syntax error past the hits still fails. The error text stays "error decoding response body: ..." followed by the parser's position message.

Once the tree is small, I can move strings out of it instead of copying them. `project_from_hit` takes its `json` by value. `take_text` moves a string member out when it is a string and otherwise gives nothing, and `texts_of` moves each string element. A long description is then never held twice. The caller moves each hit out of the answer.

A hit only becomes a card if it names a project: `names_a_project` looks for a non-empty string `project_id` or `slug`. Given the cases I care about, `{"project_id":"P"}` counts and yields an empty slug. `{"project_id":5,"title":"t"}` does not count, and neither do an empty object, a number, null or an array. Filtering happens after the cut, so if the first twenty elements are empty objects, the result is empty rather than filled from elements beyond them. The list cut counts elements, not texts. A versions list that alternates strings and numbers therefore keeps only the strings among its first `kHitListLimit` elements. If `hits` is not an array, or the answer is not an object, the result is an empty list and not an error.

The decoding moves into a separate `hits_of_answer(body, requested_type)`, which `search_projects` calls with `response->body` and `q.project_type`. Tests can then drive it with plain strings. The header probably needs to declare it along with the two limits. The existing network test that returns `{"slug":"a"}` and `7` under status 503 now yields one card instead of two. Adding a hit with only `project_id` "P2" keeps the count at two and checks that it carries the requested type. The peak-memory helpers in the network bounds test should move to a shared support header so a search memory check can reuse them.

The tests should pin down several things. Twenty-five named hits give exactly the first twenty slugs in order. Twenty empty hits followed by five named ones give nothing. The project-naming cases give exactly "" and "only". A non-array `hits` gives an empty result. A hit with 3000 categories keeps `kHitListLimit` of them and half that many versions. A body with a syntax error in trailing content still fails with the exact decoding message.